When a container is repaired, the original is renamed to the backup name and the repaired copy is then renamed into place. A crash between those two steps leaves no container under the original name. For a single-file container, the container's name should always point to a complete container, either the old one or the repaired one, even across a crash. The backup should still be kept.

Today the repair swap renames the original to the backup and then renames the new file over the now-free name. The only file-system tools the environment interface offers are rename-without-replace, copy and delete. So there is a window where the name points to nothing. I want three operations on the environment: a hard link that never replaces an existing name, an atomic replace, and a directory sync. On POSIX these map to link, rename, and fsync on the parent folder opened with O_DIRECTORY (falling back to "." when the path has no folder part). The base-class defaults report no support for link and replace and treat sync as not needed. That keeps other environments compiling and lets the repair code fall back to a copy when linking fails.

The fault-injecting and in-memory environments need overrides too. The fault injector refuses link and replace when read-only. Multi-volume chains can't be replaced atomically, so they keep the rename path. Tests should crash the swap at the point after the new file is complete and the point after the backup is made, and then check that the name opens as a complete container.